The keyboard tests for sheets and message boxes repeat the same pattern at every modal. Each one calls a helper that checks how the window arrives, then a second helper that presses a key, and then four separate assertions. When one of these assertions fails, the output does not say which dialog it was about, so a failure in the long chains (Statistics, Game Settings, Cheat Warning, the give-up question, a plain message) is hard to place. I want each modal handled in a single step and checked in a single step, with failures that name the dialog's title.

Right now each modal in these tests goes through `arrive` and then `answer`. `arrive` records the title, whether the modal became active within 1000 ms, and the focus widget's name. It then activates the blocked main window, waits up to 200 ms for the modal to lose activation, and waits up to 1000 ms for it to come back. `answer` clicks the key on whatever widget has focus. It returns true if the modal closed, and otherwise closes the modal itself so the test can continue. Each caller stores that result in `answeredByKey` and then runs four assertions of its own: active, focus, keptFromBlocked and answeredByKey. The "wait until this window is the active window" lambda is also written out three times, once more in the test where the question is asked from the Statistics sheet.

The real problem is how failures are reported. A bare `QVERIFY(cheat.active)` only prints the expression. That works, but the four-line block is copied six times. In the nested test, `onNextModal` has grown into a six-line lambda only because two calls had to be made. Pressing the key is not a separate step from meeting the modal; the player does both while the modal is in front. So I will merge them into one function, `meet(modal, blocked, key)`, which returns a complete `Arrival`, with `answeredByKey` filled in.

For the assertions I will write `expectKeyboard(seen, focus)`. It wraps the three boolean checks in `QVERIFY2` with the title as the message, so a failure names the dialog. Focus stays a `QCOMPARE`, because it already prints both values. The title comparisons remain at the call sites, since each test expects a different title, and " Game Settings" has a leading space that must be kept exactly. The give-up and message boxes do not check the title at all today, and I will leave them that way. I will also pull the activation wait into `comesActive(modal)` and use it in three places: the arrival, the take-back after the main window grabs the keyboard, and `sheetHadItBack`. The 1000 ms timeout stays the same. The 200 ms wait for the hand-over stays inline, because it waits for the opposite condition, and its result is still ignored on purpose.

One subtlety is that `QVERIFY2` inside a helper only returns from the helper, not from the test function. A failed check is still recorded, though, and the test is still reported as failed. The later checks in that test simply keep running. The old inline form stopped at the first failure, and I accept this difference. It is the same thing that would happen with any helper used here.

The order of events inside `meet` has to stay exactly as it is now. The key is pressed after the take-back check, on `QApplication::focusWidget()`, not on the modal. That is what tests whether the keyboard really reached the modal. `answeredByKey` must be read from `isVisible()` before the fallback `close()`. If the modal stays open, closing it is still what keeps `onNextModal` callbacks like the nested one from blocking forever.

No other files should need changes. `Arrival` already has an `answeredByKey` field. Nothing else should call `answer` once these call sites are converted, but I will grep for it before deleting it. The tests keep checking the same facts: the modal comes up active, focus lands on the expected default button or check box, the modal wins the keyboard back from the main window, and the chosen key dismisses it. The other difference is that a failed boolean check will now also print the modal's title.